Organists cannot give the console's manuals names like "Great" or "Swell", or give pistons labels like "General 5". Today the configuration only carries what the boards hold, so reports, window titles and the chart show bare numbers. We want these names to be part of a saved configuration, and to survive undo and export. A load from the boards must not wipe them, since no image carries them.

At present ConfigModel holds numberOfManuals, the keyboard, piston, shoe and channel records, and what the last identity reply said. sameConfiguration and takeConfiguration treat "the configuration proper" as what a file or the MCUs' images hold. There is nowhere to keep per-manual names or per-piston labels. I'll add a small aggregate of two fixed arrays of UTF-8 strings. One is indexed by manualIndex, sized maxManuals. The other is indexed by pistonIndex, sized maxManuals * pistonsPerManual. Empty means no name. It gets a defaulted operator==, so ConfigModel's defaulted comparison still works. Keeping the names in a group of their own, rather than putting a string into pistonInfo or keyboardInfo, keeps the device records equal to the image bytes. The struct's comment says outright that the names describe the console, not the boards.

The names become part of the configuration proper, so an undo or a file load restores them. The comment on sameConfiguration must now say "what a file holds", not what the images hold. sameConfiguration and takeConfiguration still need a look to confirm they compare and copy names. The ZKT load path must keep the current names and not reset them. The JSON reader and writer, and the lines that store names in a text file, carry them, and the checks on length and UTF-8 sit in console_names.h. Tests should pin down a few things. A JSON file without names exports exactly as before. Names survive an undo. A device load keeps the names. Text that breaks the rules, such as non-UTF-8 or over 40 characters, is refused.